Paging links in the reading pane are turned into bare integers (0 first, -1 previous, 1 next, 99 last, with 100 meaning redraw elsewhere). Callers must remember this code table, and a wrong number compiles silently. Paging commands should be a named, type-checked set of steps.

Right now PageCommandOf maps TCommandLink::PageFirst, PagePrevious, PageNext and PageLast to 0, -1, 1 and 99, and returns nullopt for every other link. That integer is passed on to IReadingPane::ShowChannelPage(int), where the table is only a comment. The list pane also calls ShowChannelPage(100) to redraw after a header click. Nothing keeps an out-of-table value from compiling. I am moving the steps into an enum, TPageStep, in its own header, browse/page_step.h. The command-link header includes it, so PageCommandOf returns std::optional<TPageStep>.

The same type replaces the int in ShowChannelPage, and in ShowHeadlinesPage, which reads only Next and Previous. That makes Redraw one of its values. I keep the mapping table in the source file as the one place where the link-to-step translation happens. The existing test should compare against TPageStep::Last and TPageStep::Previous, and should still check that a non-paging link like Label gives nullopt. Any other callers that still pass integers need a look.